Values typed with blanks are read wrongly or not at all. Input such as "15 0", "  7", "- 3" or "1 . 5" should read as the number the user meant, with spaces and tabs ignored. Reading still stops at a comma or a letter. Separately, snapping of very large amounts, beyond 10^12 (such as areas in the 10^10 m² range counted in cents), must keep whole numbers whole. It should absorb tiny floating noise but must not swallow a real half-cent difference. Both matter because these values feed totals users rely on.

The leading-number reader handles a sign, digits and an optional leading point, and gives 0 when nothing numeric starts the text. It probably treats the first blank as the end of the number, so "15 0" comes out as 15 and "- 3" may not read at all. I want blanks and tabs skipped wherever they fall among the sign, digits and point. Everything else should still end the read. So "150 ,5" gives 150, because the comma is not a decimal mark here, and "3 a4" gives 3. A string of only blanks has to give 0 just like the empty string. Dropping every blank before parsing would be simpler, but the result has to come out of the same stop-at-first-foreign-character scan. That way the comma and letter cases keep their current results.

For snapping, the existing rows already fix the behaviour near a million. A ten-thousandth of a cent below a whole is kept as a real fraction, and noise of about 2e-10 is snapped up. The tolerance is probably relative to the magnitude. If so, at 4.32e12 it could grow past half a unit and pull genuine fractions onto the whole, or the snapped result could drift. I'll bound it so it never reaches 0.5 at that scale.

The tests should pin down several cases. Exact wholes at 10^12 and 4.32e12, plus a negative one, should stay unchanged. Values 0.25 off either side of 4.32e12 should snap to it. 4.32e12 − 0.5 must stay as it is, with 4.32e12 − 1 in the third column.